Identifier checking for generated Go source is too loose. Names beginning with Unicode digits or containing symbols, malformed UTF-8, keywords, and bad package names all pass and then break compilation. Checks should follow Go 1.19's identifier rules, including exported names and package names.

Today isValidIdentifier only checks ASCII bytes: the text must be non-empty, must not start with an ASCII digit, and every ASCII byte must be a letter, digit or underscore. Any byte at 0x80 or above passes. So stray bytes, non-letter symbols and non-decimal digits all get through, and so do keywords. Go's rules are stricter. A name starts with a Unicode letter or '_', and then takes letters, decimal digits and '_'. Whether a name is exported depends on its first character being Lu. I'll decode runes with the shared decodeRune now used by the moved goQuote code, which returns size 0 on bad UTF-8. I'll classify characters against Unicode 13.0.0 tables kept in identifier_tables.inc, so the result matches the Go 1.19 compiler exactly and doesn't depend on the platform locale.

Keywords stay valid identifiers, and a separate isGoKeyword covers the 25 of them. The callers probably need different handling for fields and types than for packages. isValidPackageName rejects "_" and keywords. It fits with packageName, which now resolves "." and ".." to the real directory name. Tests should pin down non-decimal digits, bad UTF-8, "_" as a package name, and lowercase versus Lu first letters.